Today every screen reaches its neighbours through the whole Game object. Screens are built with a Game pointer and read the fonts, the input and sound systems, and the other screens straight from Game fields, with the process-wide gGame behind it. Screens therefore cannot be built or tested without dragging in the whole Game. What is wanted is a narrower dependency: screens get only what they share (fonts, systems, screen table, profiles, opponents, actions), and Game fills and owns that shared set. The menu tests for the best-results table and the credits have to follow.

Right now the screens take a Game* in their constructors. Game holds flat fields for soundSystem, inputSystem, resourceManager, fontSmall, fontBig, guiStyle and one pointer per screen. The header comment says everything reaches its neighbours through gGame. I'm moving the shared pieces into a ScreenContext that Game owns as `context`. That context holds a nested ScreenTable of screens, plus pointers back to profileStore, opponents and Game itself as the GameActions interface. Game keeps ownership, so its destructor now deletes through context and context.screens instead of its own fields. It also clears the widget style and sound player first, if it installed them.

I could hand each screen just the few pointers it uses. But the screens route to one another and call back into the game, so one context struct is simpler and keeps a single place that says what screens may touch. profileStore and opponents stay as Game fields, with the context pointing at them, because tests and other code use game.profileStore directly and that should keep working.

In this test file the change is mechanical. BestAchievementsScreen and CreatorsScreen are built with &game.context instead of &game. Their registration goes into game.context.screens, and the afterFade checks compare against game.context.screens.profilesScreen. The counting-font test swaps game.context.fontSmall. The unique_ptr that takes over the original font must read the same field, otherwise Game's destructor would delete the counting font while the original leaks or is freed twice. game.profileStore.best stays as it is. The tests should still pin the same things: the back buttons lead to the profiles screen, the credits list the libraries and the version, and a long name is measured once rather than every frame. Other menu tests that use game.inputSystem or the screen fields need the same rewrite.